Warning boxes show OK and Cancel, but the answer is ignored. Pressing Cancel on the Hard Reset warning still resets the machine. Choosing a software module the program does not implement shows a warning, then selects that module anyway. The ROM variant picked in the machine menu is forgotten: after the saved state is reloaded, the menu falls back to the machine's default item. When the machine stops, the configuration menus should always become usable again. Warnings should only inform, Hard Reset should be cancellable, and the ROM choice should persist across restarts.

Today `ShowWarning` opens an OkCancel box, and `Ui::ShowMessage` returns nothing. The interface comment even says the answer changes nothing. `HardResetCommand` shows `kTextHardReset` and then sends the reset and moves the marks to CE-161 and speed 1 whatever the user pressed. `ChooseModule` warns for ids above `kCmdLastPlainModule` but falls through to `CheckModule` and the `Module` command. In `SetMarksFromRecord`, a restored state for a bound machine always checks `machine->optimisedItem`, because nothing records which ROM item was chosen.

I don't want a mode flag on `ShowWarning`. I'm splitting its two uses. `ShowWarning` becomes OK-only, since its callers have nothing left to decide. A separate `Confirm` keeps OkCancel and returns the answer. For that, `Ui::ShowMessage` has to return a bool: true for OK, and an OK-only box always answers true. `MainWindow::ShowMessage` then returns whether `exec()` gave `QMessageBox::Ok`. The test `messageHook` must now return a bool as well, so existing tests need updating to answer. `HardResetCommand` returns early on Cancel. `ChooseModule` returns right after the warning, so the current module stays checked and no command is sent.

For the ROM item, I'll store the chosen id beside `options_.stateFile` whenever `ChangeMachine` succeeds, and read it back when marks are set after a restore. The read value is trusted only if `MachineOfItem(remembered)` is the same machine as the record. Otherwise, and that covers a stale file from another machine or a missing or garbage value, I fall back to `optimisedItem`. This assumes the read helper returns some id that maps to no machine, or to a different one, on failure; that needs a look. A failed write is not fatal, because the machine has already changed. It gets a warning that the choice won't be found at next start-up, with the reason appended. In `RunEnded` I also call `EnableConfiguration(true)` unconditionally, so the menus come back however the run ended rather than only on some paths.

Tests should pin down several things. Cancel on Hard Reset sends no command and leaves the module and speed marks as they were, and OK does both. An unimplemented module id shows an OK-only box, sends nothing and keeps the previous check. After a machine change and restart, the remembered item is checked. A remembered item belonging to another machine falls back to the optimised one. A write failure produces the warning text. The configuration menu is enabled after the run ends.